Some of the standard libraries we build against lack floating-point support in <charconv>, so number parsing and formatting fail to compile there. Parsing and printing doubles should work on every supported toolchain while keeping today's results: the same text, range errors and end positions.

ConvertScanned parses through std::from_chars with chars_format::general and relies on result_out_of_range to tell tiny inputs (via IsTiny) from real overflow. NumberToText prints whole values with magnitude up to 9007199254740992.0 in fixed notation and everything else in shortest form. The records code calls the same std functions in DecimalText and Decimal. The floating-point overloads are probably missing or incomplete on some standard library versions, and that breaks the build. I could put an #if at each call site, but then the fallback logic repeats across files. One shared header in the platform layer that keeps the std::from_chars_result / to_chars_result shapes lets every caller change by a single line. The records callers have to switch too.

The replacements must match the current behaviour. Parsing must stop at the right pointer and report result_out_of_range for both overflow and underflow. Fixed output must never use an exponent. Shortest output must round-trip. Tests should pin these cases: 1e400 and 1e-400, integers near 2^53, and 0.1.